Under MONOTONE with BY groups, a BY group whose missing-data pattern has a gap moves the CCMV and NCMV windows of the MNAR MODEL specifications. Every later group keeps the moved windows, even when its own patterns are monotone. Its observations are then selected against the wrong window, and its window display text is wrong too. Each BY group should start from the windows set up for the run and adjust only its own copy. The per-group MNAR set-up also needs tests: per-imputation shifts, display texts and record membership.

When a BY group's pattern sort reports a gap (nonMonotoneStep set), the MNAR group steps recompute the CCMV and NCMV windows from the observed counts of that group's pattern groups. Today they do that by overwriting the run-level windowLast and neighbourFirst in place. vupmset clears the gap flag for the next group, but nothing restores the windows, so the next group's selection still uses the moved values. For a variable with CCMV(K=2), the set-up window ends at 3. A gap group with observed counts 5, 3, 1 moves the end to 2, and a following monotone group with counts 5, 4, 3 should see 3 again.

My fix keeps windowLast and neighbourFirst as the set-up values and never writes them per group. The group's effective bound goes in a separate per-group field, and selection's variable is set from it. I could instead have vupmset reset the windows at the start of each group. That still means saving the originals somewhere, and it hides the fact that two different things are in play. Separating "what the statement asked for" from "what applies to this group" also lets the display text come from the group value. Then the "Observed a through c" versus "Observed a through d" rows follow the group without touching the set-up.

One edge case needs care. When NCMV K reaches past the number of pattern groups in which the variable is observed, there is no neighbour window. The per-group first then has to be -1, and vupmobs must treat a variable of -1 as no restriction and return 1. A text longer than the 256-character limit stays empty, but its row still counts as built, so the table layout does not shift. A selection variable from the VAR list with missing values in the group has to end the run with code 1008 and the "has missing values" message, before any group processing goes on.

Other parts move with this. The MONOTONE driver steps (vupmoni, vupmono, vupmone) are now wired to the sequential implementations rather than the pending stubs. The old stubs for them, for vupmost, and for the REG and DISCRIM methods go away. The sequential code needs small hooks so the per-record imputation can ask about MNAR. It needs to know whether a variable has a selection and whether the current record is in it. It needs to know whether there is an adjustment, and to apply it on the standardised scale. For LOGISTIC with adjustments, the EVENT levels have to come from the full model.

The tests drive vupmset, vupmst1 and vupcobs across two BY groups, one with a gap and one without. They check the per-group bounds, the variable, the display texts and the table count for each group. They also check that windowLast stays 3 and neighbourFirst stays 2 after both groups. A separate test pins the NCMV -1 case.

For adjustments, the test pins the SIGMA= draws. They come from the run's seed stream in statement order, three per SIGMA= statement here, and the stream is advanced accordingly. The SCALE= values stay fixed per imputation. The test also pins the column widths and the "g = x yy" text. For membership, the test sets the formatted class value and checks the match. It checks that the adjustment applies on the data scale through the standardisation. It checks that the filled-in pass is never adjusted, and that a missing per-imputation shift means no shift. Finally, it checks that CCMV and NCMV on a numeric variable decide by whether the value is missing.